Bitmap, string and dialog resources are passed around as bare unsigned numbers. Magic constants such as 148 or 188 are scattered across painters and dialogs. Nothing stops a string id being passed where a bitmap id is expected. Resource ids should be distinct, named kinds that the compiler checks, so mix-ups fail to build.

ViewBitmaps::Get and ViewBitmaps::Tinted take an unsigned id. They cache loaded images in function-local std::maps keyed by that unsigned, or by a pair of it and the colour's QRgb. Callers in the axes, grid and empty-view painters each keep a private constexpr such as kRowPattern = 148 or kRightArrow = 141. Nothing ties these numbers to bitmaps rather than strings or commands. I am moving to a BitmapId type from Ids.h, and the painters will name entries like BitmapId::GridRowPattern instead of keeping their own constants.

In this file the only change is the parameter and key types. The lookup, load-once, emplace and tint logic stay as they are. Using BitmapId as a std::map key, alone or inside a std::pair, needs operator<. A scoped enum gets that built in. The header's declarations change to match, and LoadAppBitmap needs a BitmapId overload that converts back to the resource number through NumberOf, which still needs checking. A test should confirm that each named id loads the same image its old number did, and that Tinted still caches separately per colour.